Some lines in the database upgrade code run past the project's line width, and several one-line loops and function bodies sit on a single line. The code should be reformatted to the common style so it reads consistently and later diffs stay small. Behaviour must not change.

In this file, `readable` returns a comparison of `sqlite3_exec`'s result with `SQLITE_OK` on one long line. `removeStaleTempFiles` puts its range-for over the "*.seg", "*.dec" and "*.sql" patterns and the `removeM` call on the same line. Only the first goes past the column limit the rest of the project seems to follow; the second stays under it. The other files are getting the same treatment: short functions opened up, loop bodies put on their own lines, long calls and string literals wrapped. This one should match.

I only rewrap. The comparison continues under the expression, and the loop body goes on its own indented line. I leave out braces so the output stays what a formatter run produces. No logic changes. The blank-key fallback to "./temp" and the lock guard stay as they are. The existing upgrade tests, which check that stale temp files are gone and that an unreadable database is not upgraded, should pass unchanged, and that is enough to confirm nothing moved.